The channel-mean test that tells a gray image from a color one is tied to Python: it accepts a NumPy readonly array and hands back a Python True or False. That ties the core computation to the interpreter and makes it awkward to call or test from plain C++. The operation should take an ordinary array view and return a plain boolean, with the Python layer alone converting arrays in and the verdict out, matching how the other operations are being separated.

Today gray_or_color calls readable_view on the PyReadonlyArray, slices the resulting view into three channel planes, computes their means in fixed summation orders through means_of_planes, and then compares every pair within min, each side rounded separately in float32. It returns PyRef::borrow of Py_True or Py_False. The only Python-specific parts are the input conversion and that borrowed reference. The rest already works on ArrayView. color_levels and sin_patern are being reshaped at the same time into result objects that validate in a constructor and later write into a caller's buffer. That structure is there because they produce arrays whose storage the binding layer allocates. gray_or_color produces a single verdict, so that machinery would be pointless here. Taking a const ArrayView& and returning bool is enough.

The slicing and the means stay as they are. Only the source changes, from source.view to input. The twelve comparisons keep their order and their separate float32 rounding, now returned directly. The early exit for a missing mean, which sits between the means and the comparisons, is not touched. The "array/view.hpp" include can probably go, since ArrayView presumably reaches this file through kernels/operations.hpp, but I need to check that. The declaration in the header has to change, and the binding now needs to call readable_view itself and turn the bool into Py_True or Py_False. A test should call gray_or_color on a plain ArrayView with means that fall right at the min boundary, so the float32 rounding of m1 + t and m0 - t is pinned down.